The asset table tests do not build cleanly under GCC 12. The compiler raises a bogus overlapping-copy warning on the expression that prefixes "/" to a page file's relative path, and that warning breaks builds that treat warnings as errors. The tests should compile quietly with GCC 12 and keep checking the same URL paths.

In two places, the tests build a page's URL path as "/" concatenated with the generic string of the file's path relative to kPage. One is in references(), where it names the source of each reference. The other is in the test that looks every page file up in table(). GCC 12 misreads `"/" + std::string&&` as overlapping copies and warns on correct code. The same workaround is going into other files for their `"literal" + temporary` expressions, so this file should follow that approach and not use pragmas.

Both sites build the same string, so I'll put the construction in one small helper, url_path. It starts from "/" and appends the relative generic string with +=. A comment will say why it appends, so nobody folds it back into a single expression. The result has to stay byte-for-byte identical, because table().find depends on it and so do the reference pairs. The existing tests already cover that: every page file must still be found and must decompress to its exact bytes.